The radio group box doesn't look like the classic etched group frame. Its caption should sit on a sunken, two-tone etched border, with the top edge of the frame passing behind the middle of the caption text. Around the caption the frame line should be blanked out using the group's background colour. Right now it looks out of place next to the bevelled panels beside it.

Right now RadioGroup takes its frame and title from the default style. It lays out its buttons from ButtonLeft and the margin constants and reacts to resizeEvent, but it never paints itself. I want the old etched look, so I'll override paintEvent and declare it in the header next to resizeEvent. The frame starts half a font height down, so its top line lands on the caption's vertical centre. I draw two rectangles offset by one pixel, the shadow colour first and then white, which gives the etched effect. These colours match the panel's bevel shadow and light values. The caption rectangle starts at ButtonLeft, so the text lines up with the buttons. It is as wide as the title's horizontal advance plus a little padding, and as tall as the font.

To hide the frame line under the caption, I fill that rectangle with palette Window before drawing the text centred in WindowText. That only looks right if the palette carries the parent's colour. Panel now pushes its own colour into QPalette::Window, and children probably inherit that. A test should check three things: the caption area is filled with the parent panel's colour, the frame's top sits at half the font height, and an empty title leaves just a padding-wide gap.